Blocks whose corners on the excavation face sit slightly off z = 0 are reported as not closed, and their volume is wrong. The corners there are only known to the precision blkgeom computes them to, which can be coarser than the length tolerance. When a corner lies further off than that tolerance but within its known precision, its edges on the face should still count as bounding the excavation face. The block should close, and its volume should come out right.

Right now ClosedBlocks and ComputeBlockVolumes both decide that an edge lies on the excavation face by checking |z| <= tol at both ends, with tol the length tolerance. FaceCapVolume applies the same test to the open outline and searches within 3·tol of the face. The corners on the face, though, are only as good as blkgeom's precision, which is ten times the larger of a millionth of the smallest block and CornerPrecision of the frame diagonal. When that is larger than tol, an edge on the face whose corners sit, say, 4e-6 or 2e-5 off is taken to be off the face. ClosedBlocks then finds it unmatched and reports the block open, and the face cap leaves it out. I don't want to just raise tol, because it also governs point coincidence and edge splitting. Instead I'll pass a separate faceTol into both functions, defaulting to 0 so that tol is used as before. It will only widen the on-face test: ClosedBlocks uses max(tol, faceTol) there. FaceCapVolume uses faceTol for the outline test and widens its near band to faceTol + 2·tol. The precision calculation currently sits inside BuildFacePolygons. I'll pull it out into SolidCornerPrecision so that RunBlksafeOnDataSet can pass the same value.

For the test I'll use a 10 × 1 × 1 box with no bottom face. Its four bottom corners alternate ±off, once at off = 4e-6 (above tol = 3e-6) and once at off = -2e-5, with precision 3e-5. It should form one group and be closed, and its volume should be 10 within 10·|off|.